The analyzer's main window gives no sign of which result files are chosen or where they are. Its progress bar appears and disappears during a run, which resizes the window. Afterwards nothing says what the run did. The window should list the chosen files and their folder. It should report the outcome of a run in a fixed place so the window keeps its size. Switching the output format to SPSS should also update the output file name.

Today frmMain has a hidden progress bar, prgRun, that is shown only while a run lasts. The window therefore grows and shrinks, and once the run ends nothing remains to tell the user what happened. m_fileList holds the chosen files, but nothing displays them. I'll add a label for the count and folder and a list widget for the names. Both get fixed heights, a few lines for the list, so long paths or many files can't widen or stretch the window. The progress bar and a status label will share a stacked widget, so the run's progress and its result sit in one slot of constant height. I prefer that to toggling visibility, which is what caused the resizing. I'll add private showChosenFiles and showStatus helpers in the header and call them from Form_Load and after choosing files.

Choosing the SPSS option should also react at once, so I'll add an optFile_Click handler connected to the second radio button's toggled signal. The tests updated with this change expect the output name to change from t.dat to t.sav. Tests should pin down the empty state, meaning "No result files chosen" with an empty list and empty status text. They should also cover the "1 file chosen in" and "3 files chosen in" texts and the file names in the list.